The endpoint metrics only report up 0 when an address gave no chain. They never say why it failed, so anyone scraping them cannot tell a refused connection from a timeout, a DNS failure, a STARTTLS failure or a TLS failure. I want the down sample to carry the failure kind. The help text should name those kinds. The seen_twice help should also cover endpoints that were given twice and probed only once.

Right now `endpoints()` builds one `Probed` per distinct label set, with path and address, and folds every record for that address into it. `up` becomes true once any record has `Scope::certificate`. The `zarncert_endpoint_up` family then emits `p.labels` with "1" or "0". The record already carries `r.failure`, a short word like refused or dns, apart from the longer `error` text. But the metric never uses it, so every down address looks the same. I want a reason label only on the 0 sample. If the 1 sample also carried it, up samples would gain an empty label for no benefit. It is also cleaner than a separate family.

So each `Probed` keeps a second label set, `down`, built on first sight from path, address (or empty) and `r.failure.value_or("")`. The loop emits `down.done()` when the address is not up. That call needs a non-const reference, so the loop drops its const. One catch: `down` is built from the first record that adds the entry. If a later record for the same address carries the failure, the first one's reason wins. That probably fits the usual case of one unreachable record per address, but it is worth checking. I also widen the seen_twice help text to mention endpoints given again and probed once. A test should pin the exact output for refused and dns: up 0 with reason, and up 1 with no reason label.